The state map can only tell which states a search reached, not how far each one lies from the start. I want the map to colour every reachable state by the fewest moves needed to get there, and to know which cells were reached at all. That gives a picture of the puzzle's difficulty across the whole state space, not just whether the goal is reachable.

FaceSearch already runs a breadth-first search. It tracks the current level in Depth and marks each cell in the Seen bitset through markSeen, so the first time a cell is seen is already at its shortest distance. What is missing is a way to hand those distances and the seen bits to the caller. I will let the caller lend a buffer through recordDepths, with one uint32 per cell, FaceIndex::size() + 1 of them. The search writes 0 at StartCell, and reached writes Depth + 1 for each newly seen cell. Because reached never knew which cell it was handling, it now takes the cell index computed in tryMove. Cells that are never reached stay as the caller set them, so the caller can pick its own "unreached" value.

I chose a caller-owned pointer over a vector owned by the search. Keeping a full-size array alive inside every run would be wasteful, and the map likely holds its own buffer. With no buffer set, Depths stays nullptr and each run pays only a null check per state it reaches. For reachability, takeSeen moves the bitset out, so the search keeps none afterwards. A test should check that the start cell gets 0, that a cell one fill away gets 1, and that unreached cells stay untouched.